The bitonic filter currently smooths each channel's error planes into two extra full-size output planes and only then blends them. That doubles the memory for large images. Let callers receive smoothed results row by row so the blend can happen as each row finishes, with no intermediate planes.

Today `anisotropic_filter_vectors` only writes into whole output planes. In `bitonic_x_filter` that means allocating `sO` and `sC` at image size, filling them, and then walking every pixel a second time to call `bitonic_blend`. Inside the filter, each row's sums are already complete in local buffers before its result is written into the output plane. So the natural fix is to finish that row in a local buffer and hand it to a callback, `take(y, rows)`, one w-wide row per plane. The existing plane-writing entry point stays as a thin wrapper over the row form. That wrapper keeps the copy-on-in-place logic, because in-place filtering still needs a copy. The row form reads inputs as const and never writes them, so it needs no copy at all.

The contract has to be stated plainly, since rows are filled by `over_row_bands` on several cores. Each row arrives exactly once, in no fixed order, possibly from different threads. The callback must therefore only touch data belonging to row y. The rows pointer is valid only during the call. The `n < 1` path, where there is nothing to smooth, must still deliver every row unchanged through the same callback. I'm declaring `filtered_rows` as a `std::function` alias in the header, which needs `<functional>`. A test should check that the row form and the plane form give bit-identical output, including the `sigma < 1` case, and that every y from 0 to h−1 is delivered exactly once.